Several enumerators read list values from a response by hand. They pull the count out of the slot at offset 0 and the record pointer at offset 8, then index the records themselves. The frequency-pair enumerator also indexes a flat array of 32-bit words and swaps each pair's halves in the index arithmetic. This layout knowledge is copied across many files and is easy to get wrong. List values should be read one shared way everywhere, with exactly the same results reported to receivers as today.

Today `tracker_enumerate_frequencies` reads a count from slot offset 0 and a `const uint32_t*` from offset 8. It calls the receiver with `pairs[2 * i + 1]` first and `pairs[2 * i]` second, so the word that arrives second in each pair is reported first. `tracker_enumerate_output_frequencies` reads a count and a `const float*`, caps the count at `QTP_VALUE_FIXED16X16_ARRAY_CAPACITY`, and reports each rate. The same count-then-pointer pattern recurs in the name enumerators, persistent files, extensions, the row walker and the key/value scan. One file already has a private `list_of` helper for it.

I plan to move that helper into the shared internal header as `list_of`, returning a `tracker_list_t` that can be iterated and also unpacked into count and pointer. Then every caller uses it. For the pairs, an index trick inside a range loop would keep the swap hidden. Instead I describe one entry as a small struct whose fields are declared in wire order, `second` then `first`, and pass `pair.first, pair.second` to the receiver. That keeps the existing argument order and makes it readable. For output rates, I still need the cap, so I keep the list object and lower its `count` before iterating. That requires iteration to honour `count` and the member to be writable, and both need a look in the shared header.

Tests should pin three things. The pair order must match the old indexing, with the second wire word reported first. A rate count above the capacity must stop after exactly the capacity. A zero-count list must call the receiver never.